The search benchmark can abort the whole bench run. While the search service is starting up, scraping its metrics before it is listening throws, and the startup wait loop does not survive that. Any other failure inside the search section, such as a bad index or I/O error, also escapes. A failure here should become a note in the bench output, and the rest of the bench should still complete.

Today SearchService starts qelsearch with the port flag and then polls benchScrapeMetrics(port_) in a loop. It stops when the scrape returns something non-empty, the process pid drops to zero or below, or 30 seconds pass, sleeping 100 ms between tries. The loop is written as if an unready server simply yields an empty result. In practice a connection refused during startup probably comes back as a QelException, which escapes the constructor on the first try. I'll catch QelException around the scrape only and treat it as "not listening yet", so the existing pid check and 30-second limit still end the wait. That needs the QelException header included.

Beyond startup, benchSearch as a whole can throw from indexing, reading, highlighting or filesystem calls. I'll move the current body into a searchSection function in an anonymous namespace and make benchSearch a thin wrapper. The wrapper catches QelException, noting it through e.report().str(), then std::exception through what(), each prefixed "search: " and passed to benchNote. That beats scattering try blocks through the body. One cost: the temp-directory cleanup at the end of searchSection won't run when an exception interrupts it, and it is worth checking whether that matters. A test should cover two cases: a service that is slow to bind still gets detected, and a forced failure yields a "search:" note instead of aborting.